Picking the viewer as the desktop's program for pictures works poorly on Linux. The desktop entry starts the launcher with --FastOpen=%f, and launchers other than GIO's do not expand a field code that sits inside a word, so the file is never passed to the viewer. The entry also has no comment. Picture types the system's MIME database does not know, such as .koa or .ska, show no proper description or icon. They should get the viewer's own description and common icon in the user's language. Types the system already knows keep their own description and icon.

Right now the entry's Exec line ends with "Imagebox --FastOpen=%f". GIO expands %f even inside a word, but the desktop entry rules do not require that, and other launchers leave it as it is. The field code has to be a word of its own: "Imagebox %f". The launcher then gets the file as its only argument. The launch test has to expect that argv in place of the --FastOpen form. The launcher probably already accepts a bare path, but I need to check that.

Texts only holds a title today. I'm adding a comment for the entry ("use <title> to open") and a file_text that goes after the title and the extension in a type's description. Both come from the current language's texts, so TextsFor fills them as well. IconFileFor was a leftover from the Windows per-type .ico files. A desktop entry cannot use those, so I'm removing it. Per-type appearance now comes from the MIME database.

For types ContentTypeFor invents (application/x-extension-*), I write one MIME package named kMimePackage under the user's mime/packages. It declares each unknown type with a comment like "Lumo图片查看器.koa文件" and the icon lumoimagebox-common. English has an empty file_text, so its comment is just "LumoImagebox.koa". If the system knows every type, the package text is empty. WriteMimePackage installs the common icon, writes the package only when its text changed, and runs update-mime-database. I'm not using one package per extension like user-extension-koa.xml, because that scatters files and leaves stale ones behind. Known types such as image/png must never appear in the package, so the system's description wins for them.

The settings page currently sends registrations and clears as separate operations. Both write the user's choices, and two writers racing over mimeapps.list could lose updates. UpdateExtensionsAsync runs ClearClassKeys on `remove` and then registers `add`, all on the one worker and in order. It reports the refused extensions of `add`. The page merges its stores into one Job, and a later store wins for the extensions it names.

Tests should check the Exec word, the Comment line, that every own extension appears in the package while image/png does not, the comment text in both languages, and that update-mime-database actually produced mime/application/x-extension-koa.xml.